Several forms controls look wrong next to the classic forms they copy. Frames and rich-text boxes come out in whatever colour the widget style picks, when they should show the button-face and text-window system colours unless the form sets a colour itself. Single-line text boxes centre their text vertically, but the text should sit at the top. Bordered and borderless text boxes do not match the classic edge look. List-box rows are not sized to the control's font. Forms should look like the screens users know, without per-form fixes.

Right now the `Control` constructor fills `back_` only from `design.back`. `ControlDesign` already has a `backSystem` field, but nothing reads it when the colour is set. So a frame or rich-text box built by the design helpers is opaque (`transparentBack = false`) with no colour of its own, and it ends up in the style's default. I want the explicit colour to win, as the header comment now says, and `backSystem` to be used through `systemColor` only when `back` is empty. The frame helper then asks for `ButtonFace` and the rich-text helper for `Window`. I still need to check that `backSystem` left at `SystemColor::None` gives an empty colour from `systemColor`, so that every other control keeps its current unset back. I also need to check that `backColor(...)` on the design still makes the control opaque, since the helpers no longer set `transparentBack` directly.

For text boxes, the edge is handled inline today: `setFrameShape(StyledPanel/NoFrame)` on the `QPlainTextEdit` and `setFrame(d.border)` on the `QLineEdit`. That only switches the style's frame on or off. It cannot draw the sunken classic border, and it leaves the inner margins to the style. I will move both widget builds into small factories in a separate text-box look unit. Each factory takes the text, the border flag and the parent, so the look lives in one place and stays consistent. The read-only, scroll-bar and signal wiring stays where it is. Separately, `QLineEdit` centres its text vertically by default, so a single-line box taller than one line shows its text in the middle. OR-ing `Qt::AlignTop` into the horizontal alignment keeps left, right and centre as they are and fixes the vertical placement.

For list boxes, `setUniformItemSizes(true)` makes every row the height of the first, and that height comes from the style rather than from the font. I will add a helper that sets row height from the list's font metrics, in its own rows unit so other list-like controls can reuse it. It has to be called after the widget is built, and the row height probably needs recomputing if the font changes later. I need to check whether the font is applied before or after this call.

Tests should cover several cases. A frame with no colour should report the button-face colour, and one with an explicit `back` should keep it. A rich-text box should default to the window colour. A plain text box should still have no back colour. A tall single-line box should carry both top and the requested horizontal alignment. List rows should grow with a larger font.